The message "El número de documento ingresado es incorrecto." is written out separately in several places: the document-format check, the CUIT entry widget's default error text, and a copy kept alongside the field-name constants. The wording should live in one shared place. Then every check of a document number says exactly the same thing, and a future rewording happens once.

Right now chequeoFormatoDocumento keeps its own function-local static, kIncorrecto, holding the wrong-document text. It returns that text in the Falla for both branches: the CUIT branch (txtDocCUIT) and the plain number branch (txtNroDoc). The widget header repeats the same literal as the default errorText_. A kDocumentoIncorrecto constant already exists next to the campo names, and the form passes it to setErrorText. So there are three copies that can drift apart. I'm moving kDocumentoIncorrecto into the header that declares validarCuit and formatCuit, since that is where document checking lives. The campo header will include that header rather than define the constant itself. Then I drop the local static here and return kDocumentoIncorrecto, and the widget default uses it too.

Keeping a local copy here and only fixing the widget would leave the duplication in place. The conditions and the target field names stay exactly as they are. Only the message source changes. Probably a test should assert that both the CUIT failure and the txtNroDoc failure carry exactly kDocumentoIncorrecto. It should also check that an empty or blank document still returns no failure.